The execution-words unit tests repeat what the golden draw cases already pin down. The dwell test re-checks that a dwell belongs only to its block and how type 4 scales it, which the draw_words and draw_words_type4 golden cases cover. The tool and M-word test re-checks T05 D03 M3 M8 and a bare D the same way. This duplication makes the suite slower to read and means a behaviour change has to be edited in two places. The file also splits its tests across an anonymous namespace and a second named one for no reason. Trim these tests so they keep only what the golden cases do not cover, and put the whole file under a single namespace.

DwellAfterG4InTheSameBlockOnly covers three things. It checks that "G4 F2" sets a dwell of 2 and leaves the feed at 100. It checks that the next block has no dwell and that "F2 G4" sets a feed, not a dwell. Then it switches to type 4, where "G04 F2" gives a dwell of 20 and "G4 F30000" leaves machine.dwellTime at 300000 with only the low 16 bits in the block's dwell. The golden draw_words and draw_words_type4 cases already pin the block-scoped dwell and its scale by type. So the only part worth keeping here is the long dwell: it is kept whole in machine.dwellTime while the block field wraps.

I plan to reduce that test to a single type-4 run of "G4 F30000". I will rename it LongDwellIsKeptWhole and add a comment that points to the two golden cases for the rest. I prefer this to deleting the test, because the split between dwellTime at 300000 and the block's dwell at 300000 % 65536 is an edge a rendered drawing may not show. I also prefer it to keeping everything, because two places would then define the same behaviour.

ToolCorrectionAndMiscellaneousFlags gets the same treatment. T05 D03 with M3 M8 M100, "T0 leaves the tool" and a bare D resetting the slot are in draw_words, so those inputs go. I keep "X1 M", which sets only M0. I keep "T200 D99" and the overlong "T99999999999", where the last block still shows tool 200 and slot 99. I also keep the "D100 X5" run, which shows only block 0 and reports kCorrectionBeyondTable. The first run now has three blocks instead of five, so the final blockStore count check must change from 5 to 3. It still asserts that the failed run leaves the stored count as the earlier run left it. I will put a one-line comment above the test naming the golden case it leans on.

The namespaces need fixing too. The file closes its anonymous namespace after HugeValuesStayDefined and reopens as namespace execution_test for BlanksBetweenLetterAndValue through ArcMessagesNameTheirBlock. I will drop that break so every test sits in the one anonymous namespace, closed at the end. The fixture probably lives in the anonymous namespace already, so nothing else in the file should need to change. Whether any other code refers to execution_test still needs a quick search.

The kept tests should pin down three things: the whole 300000 against its wrapped low 16 bits, M with no number meaning M0 alone, and the correction beyond the table stopping the drawing at block 0 with the right message. Everything else is left to the golden cases the comments name. Neighbouring test files are probably getting the same pruning wherever goldens or other tests already cover a case.